The web panel lacks its page-editing commands. Users cannot cut a page down to the part starting at the line that holds the text they selected, and they cannot get the old text back after doing so. They cannot strip a page's script and style so it shows plainly. They cannot turn a selected link into a child node queued for download, and they cannot create a download page from the search-phrase window's new page name. These commands should act on the page the panel is showing and keep the category list in step.

Right now the web panel only has NavigateWebPanel, and it sends WB1 straight to CurrentNodeFile. Nothing records which file the panel is actually showing. So a command that rewrites "the page" would have to trust CurrentNodeFile, and that probably moves when the user clicks a different tree node. I store the navigated file in shownPage_ and have every page command act on that value. I also declare the five handlers: ButtonDelSelection1Click, ButtonReturn1Click, DeleteStyleHTMLClick, DownloadselectedURL1Click and MakeChildNodeClick. The header needs <functional> for the shared runner.

The commands share a pattern. First save pending header edits through FormHTMLKategory->HTMLSave, then run the command, then reload the category list. I put that in one private onShownPage that takes a std::function, so I don't copy it five times. It does nothing when heldElsewhere_ is set or when no page has been shown. For undo I keep the undo copy's path and the page it came from, in undoCopy_ and undoPage_. Restore only writes back when the page currently shown is undoPage_, so a copy cannot land on an unrelated file. The ButtonReturn1 action and the DeleteStyleHTML button get members so the handlers can reach them. The undo action becomes visible after a cut, and Tree1Click hides it when the node changes.

Tests should cover several cases. A cut must keep the text from the selection's line onward and restore the original bytes exactly. Restore must refuse when another page is shown. A selection that is not found must leave the page untouched. Neutralising keywords on a page that has no keywords must leave the file alone and still refresh the panel.